Two pieces of big-number logic are copied across the GOST signing code and the scalar-drawing code. One draws a random value below 2^bits with no bias toward low values. The other turns a digest into a nonzero number mod q. The copies differ slightly, so behaviour can drift between them. I want each behaviour defined once in the shared big-number extension header, documented, and tested.

Right now draw_scalar and SignSetup each draw (bits + 7) / 8 random bytes and then cut the top bits with BN_mask_bits. Because BN_mask_bits refuses a number already shorter than the mask, each guards the call with BN_num_bits(k) > bits, and SignSetup adds its own qbits % 8 check. For the digest, digest_number and the R3410DigestNumber helper from digest_number.h each read big-endian, reduce mod q, and replace 0 with 1, but each has its own input checks. I'm adding two functions to the header: one for the bounded draw and one for digest reduction. The draw stays a plain draw-and-mask and leaves redrawing to callers, because reducing a draw would bias it toward low values. That reasoning goes in the doc comment.

For the digest function, a negative length fails, a null digest with positive length fails, and an empty digest reads as 0 and so gives 1. digest_number still rejects length < 1 itself. The sign and verify paths switch to the new helper and drop the digest_number.h include. Tests should use a fixed generator and check that a draw already short enough comes back unchanged, that an over-long draw loses only the high bits, and that the function consumes exactly the bytes it needs. For the digest, tests should pin reduction by a small q, the q → 1 case, and the null and negative inputs.